Pressing GRAPH with files in the list does not open the graph window at all. The button only calls an optional hook, and when no hook is set it acts as if the window was cancelled, so a real user never sees the graph. GRAPH should open the actual graph window modally. Cancelling it should return focus to the visible file list, and the empty-list warning should stay as it is. The test should drive the real window, not a fake one.

Right now OnBnClickedGraph checks ListRowCount(). If there are rows, it calls runGraphDlg when that std::function is set and otherwise treats the result as IDCANCEL. On cancel it puts focus back on the visible list. Nothing in the dialog's own wiring seems to set runGraphDlg; only the test does. So in the application the graph window is never shown. I want the dialog to own its graph window and call m_graphDlg.DoModal(). On QDialog::Rejected, and only when the list exists, it should give the list focus back. I'll drop the hook and its comment from the header. A seam like that just hides the fact that production never runs the real dialog. The member and its include in the header still need checking.

The test SmallCommands.GraphWarnsWithAnEmptyListAndRunsTheWindowOtherwise can't swap in a lambda anymore. It has to close the real modal window. Before each click I'll arm a short QTimer::singleShot that looks at QApplication::activeModalWidget(). If that widget casts to CGraphDlg, the timer bumps the run count and rejects it. That exercises the Rejected path. In the empty-list cases the timer has to fire harmlessly, because the modal in front is the message box, not a graph window. I'll wait briefly with qWait so a stray timer doesn't carry over into the next case. The test should pin down that the warning appears once per language when the list is empty, and that with one row there are no boxes and exactly one graph run.